Replace across a whole book is only benchmarked for the rare name, which touches ten chapters. Nothing measures the case where the needle is common and every chapter is versioned and rewritten. That is where holding the version cap per chapter is likely to cost the most. I want the benchmark to cover both needles, and its label should report how many chapters actually changed instead of a fixed "10".

Today BM_ReplaceAcrossBook takes no argument. It always swaps 萧炎 for 炎帝 and back, and it discards both results through DoNotOptimize. Its label is hard-coded to "two passes of 10 changed chapters each". ReplaceAcross is being reworked to keep each version uncapped and to hold the cap once at the end, because holding it reads every chapter's versions. The case that shows the difference is a needle found in every chapter, so I need a run that exercises it.

I'll give the benchmark a range argument. Arg 0 keeps the rare pair 萧炎/炎帝, and Arg 1 uses the common pair 林风/风林. The back request is still built by copying there and swapping needle and replacement, so each iteration leaves the book as it found it. I'll keep chaptersChanged from the forward pass and build the label from it. That way the label tells the truth for both cases, and it also confirms that the common needle really reaches every chapter. The back pass stays under DoNotOptimize. The common-needle variant rewrites every chapter twice per iteration and is probably slow, so I'll pin it to Iterations(1) rather than let the framework repeat it. The rare case keeps automatic iteration. Correctness belongs to the separate test, which has to show that after a replace over the cap each chapter keeps only its newest version, including chapters the replace did not touch.